Several behaviours in the write code are intentional but look like bugs: the ring is emptied on reset into boot mode, a kernel that fails its checks is refused before the flash is erased, and firmware gains a blank block. Readers may "fix" them. Each one should point to the architecture notes that explain it, and the small failure-returning helpers should be tidied.

In HidWrite::ResetIntoBootMode the comment already explains why ResetHidRing runs: a stale 0xAA left by an ended write would pass for the erase acknowledge and push every later answer one byte late. It does not say that this is a recorded, deliberate choice. The same holds for the serial sync's last attempt, the 0xFF failure value of SerialWaitByte, the padding rule, the order in FailWrite, flock, the kernel checks in LoadKernelFile and the message texts. I want one shared place in docs/ARCHITECTURE.md that explains these, with a short pointer at each site, so that no one changes them by accident. I don't want to repeat the full reasoning in every comment.

While I'm in HidWrite and SerialWrite, LoadKernel and TakeFirmware each use an if-not-then-Fail-else-true shape. I'll reduce each to a single short-circuit expression: the call, or else Fail with its message. That keeps behaviour the same whatever Fail returns, since Fail's result is still what comes back when the call fails. Fail must still be called only when the load or take fails, with the same Say text and argument. A test should confirm that both failure paths still return false and show kKernelUnreadable or kFirmwareUnreadable, and that the success path returns true without showing any message.